The export safety tests cover a failed write that leaves the existing file in place, but only for the file-too-large case. A real full disk (ENOSPC) is never exercised, and that is the failure users are most likely to hit. We want a test showing that every exporter, when the disk fills up partway through, reports failure with the ENOSPC message, leaves the previous export untouched, and leaves no stray temporary files next to it. On machines where no small filesystem can be set up, the test should skip rather than fail.

The existing safety test forces a failure through a resource limit and checks that each exporter's result carries strerror(EFBIG), that the old contents of take.out survive, and that take.out is the only name left in the scratch directory. No test makes the write run out of space. To get a real ENOSPC I need a tiny filesystem. Mounting a 64 KiB tmpfs over the scratch directory does that, and a 20000-frame MovingRecording should be more than enough to fill it. Mounting in the test process itself would change the whole test binary's view of the filesystem, and it usually needs privileges.

So for each exporter I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts the tmpfs on dir.Path. Once the child exits, the mount goes away along with its namespace. If any of those three steps fails, the child exits with 77 and the parent calls GTEST_SKIP. That keeps unprivileged or sandboxed CI green without hiding real failures.

Gtest assertions can't report from the child, so the child folds every check into a single boolean and uses _exit with 0 or 1. _exit skips atexit handlers and gtest teardown in the forked copy. The checks are: the result is not Ok, the Reason equals strerror(ENOSPC), ReadFile returns the previous contents, and Names lists only take.out. The parent waits with waitpid, requires a normal exit, and expects status 0. The ScratchDir is created in the parent, so the parent still cleans it up. The test needs the sched.h, sys/mount.h and sys/wait.h headers.